When the user connects from the main window's connect menu item, the camera is opened as-is, with no preparation step beforehand. After a fresh connection nobody is told the image scale, so the first frames may be sized wrongly or misreported. The camera should be prepared before every connect attempt, and its image scale reported once each time it is newly opened.

Today MenuItem_connectClick calls ConnectCamera only if g_cameraOpen is false. If the camera is still closed afterwards it calls SetConnectedUi(false) and returns. Otherwise it sets g_connected and updates the window title. Nothing prepares the camera before that attempt, and nothing publishes the image scale once a connection is made. I want a preparation call before the connect attempt, which probably belongs in the camera-switch module and needs a look there. I also want ReportCameraImageScale called after a successful open.

To avoid re-reporting when the camera was already open, I capture g_cameraOpen as wasOpen before ConnectCamera. The report then runs only when the flag goes from closed to open. I put the report after the failure early-return, so a failed open reports nothing and still leaves the UI disconnected. Preparation runs even when the camera is already open, so it needs to be harmless in that case. A test should check three things: the scale is reported exactly once on a fresh connect, not at all on reconnect while already open, and not on failure.